When a command handler answers an invoke from a worker thread of its own, the last reference to the WebKit reply object and its JavaScript context can be dropped on that worker thread. WebKit and JavaScriptCore only tear down their objects on the main thread, so this can crash or misbehave. Answers from any thread should be delivered and cleaned up reliably, with every WebKit and JavaScriptCore object released on the main thread. This matters because handlers are free to resolve replies from background threads.

Today handle_invoke wraps the raw WebKitScriptMessageReply and the JSCContext in a shared PendingReply. The Reply callback captures that shared pointer by copy, and so does the task it posts to queue_. The destructor calls webkit_script_message_reply_unref and g_object_unref directly. Whoever drops the last reference runs it. If the posted task runs and finishes first, the last copy is the one inside the Reply closure. That closure dies on whatever thread resolved it, for example a detached std::thread, so WebKit objects get unreffed off the main thread. A failed weak.lock() has the same effect, because nothing is posted and the closure's copy is the last one.

I make two changes. First, the Reply callback becomes mutable and moves the pending reply into the posted task, so the closure no longer holds a reference once it has handed off. In the normal path the last reference then lives in the task that queue_ runs, presumably on the main thread. Second, the destructor itself protects the release. It copies both pointers into a small heap struct. If the calling thread owns the default main context, it releases them at once. Otherwise it schedules the release with g_idle_add_full. This covers the paths I can't rule out: the shell is already gone, the reply is dropped without ever being answered, or the queue is torn down elsewhere. Moving alone would not cover those, and marshalling alone would still post an extra idle source on answers from worker threads. Using g_main_context_is_owner rather than comparing thread ids fits "inside the loop" as well as "on the main thread". If an idle release were queued after the loop stops, it would probably never run and would leak rather than crash, which I accept.

A test should have a command answered from its own detached worker thread and check that the page receives the answer and the process stays up. answer_later in the harness does this and needs adding to its command list.